The check command's report is hard to read when something is wrong. When the exchange cannot be reached, or the key, clock or certificate is refused, every network and account row repeats the same error and the same hint, and libcurl's messages repeat themselves or mention SSH. A key that may trade nowhere still exits 0. The futures row blames an account not enabled when the key simply lacks the futures permission. The report also never checks that its working folder is writable, and it has no clear closing line. I want each cause named once, a closing summary, a correct exit status, and a report that fits one screen within 100 columns.

Today each row of the check stands alone. When the simulator answers with -2015, -1022 or -1021, the spot, futures, cross margin, isolated and delivery account rows each print their own code and carry the same hint: "IP address", "secretkey" or "clock". When nothing answers, the three REST rows and the three price stream rows each name the host and each give the "no answer" hint. With a certificate that is not trusted, every row gives the certificate hint, and the stream row reports the TLS library's own reason. A reader then has six or more copies of one problem to get through before reaching anything else.

My plan is to give each failed row a cause wherever other rows are likely to share it: the key refused, the clock, a certificate refused by a host, or no answer from a host. The first row with that cause keeps its full detail and hint. Every later row with the same cause becomes "same cause as <first row>" and has no hint. Rows whose errors are their own, such as -11001 or -2015 after spot was accepted (meaning the account kind is not enabled), keep their text. The "margin and futures not enabled" case must still show those codes with the not-enabled hint. For the clock cases, the first REST row's WARN becomes the anchor and the later account rows refer to it. For the clock-ahead case that means the spot REST row, not futures REST, so its expectation moves. The REST rows should now report that they are "reachable in" some time, not quote the server time.

The key permissions answer has to feed the verdict, not only its own row. If spot and margin trading and futures are both missing, no market can trade, so the run should exit 1 even though each row only warns. The closing line should say so and list S, CM, IM, F and D. When the futures account gets -2015 and the key is known to lack futures, the row should name the missing permission and point at the key permissions row, with a hint to enable futures for this key, not "not enabled for this account". When only futures is missing, the run stays at 0, but the closing line should name F as refused. When everything passes, it ends with "All checks passed.".

Two pieces of libcurl wording need cleanup, one of them in the HTTP layer. "Couldn't connect to server" appears twice in one message, so a ": "-separated part that repeats an earlier part should be dropped. The generic SSL wording also mentions an SSH remote key, which vexil never uses, so that phrase comes out. There is also a new "working folder" row that confirms debug.log, stream-attempts.txt, config.ini and public.pem can be written. It goes second in the row order. The row count test counts the row name list, so that list has to gain it. To keep lines short, the key permissions ok detail becomes "trading, futures and universal transfer permitted; withdrawals off".

The stream form test currently points at a closed port, so it only proves the path that was tried, never that the form works. I'll run it against the simulator instead, appending the setting to the simulator's config. The test can then require the spot price stream row to be ok for each per-connection value.

The tests should pin down several things. Each case's closing text appears in the joined table, and the all-passed case fits in 30 newlines. No line of any refusal case's run is wider than 100 columns. The unreachable run has at most two hints: the network's and the terminal window's. Repeated libcurl text appears once, and the certificate detail still says "certificate" with no SSH. The test with refusals given on the command line must now see "same cause as spot account" on the delivery account row.